The task delegator still carries a configurable async mode: a runner-type switch, a thread-safe flag, and buffer/support_aio/config_type helpers. Yet the settings store always returns the default, so only one path ever runs. We want tasks to run one way only, with the dead configuration gone and nothing else changed.

Today run_task reads config_type() and switches on the runner type. Only EVENT_LOOP_BLOCKING_SOON posts the task to the main loop, where offer_until_accepted retries it. The thread-based and blocking branches, plus a logic_error for the concurrent case, never run in practice, because get_async_configuration always returns AsyncConfiguration::default_config(). run_main also checks the loop type and calls lanternox_files::AsyncTaskRunner::end(). buffer() is empty, and support_aio() depends on that same fixed config. I am cutting all of this down to the idle-callback path. run_task loses its threadsafe parameter. The header no longer needs async_configuration.h.

The parameter removal forces edits at the callers. The view loader's start_view_load passes false today, and its comment about being handed over as not thread-safe needs rewording. EventManager::async_init goes away. The settings store drops its getter and setter but keeps KEY_ASYNC_CONFIGURATION, so existing files still round-trip. Other callers of buffer or support_aio still need a look. The ordering test should keep pinning that tasks start only after the caller returns to the main loop and run in order, each to its end.